Saving a report template gets some text wrong without saying so. A carriage return in the script, a memo text or a barcode's data comes back as a line feed when the file is read again. A character that an XML file cannot hold, such as NUL, another control character, a lone surrogate, U+FFFE or U+FFFF, does not survive into the file either, and nobody is told. Saving should keep every text exactly, or else refuse with a message that names the place, for example the object, and the character's code point, leaving the existing file untouched.

Today the Writer hands every value straight to QXmlStreamWriter through writeAttribute and writeTextElement, and never asks m_xml.hasError() afterwards. Report::saveToFile opens a QSaveFile and calls templateToXml inside the same expression as the write. Whatever the stream writer does with a character XML 1.0 cannot hold, the save goes ahead, so the text in the file quietly differs from the report in memory. Carriage returns fail in a separate way. QXmlStreamWriter escapes a carriage return inside an attribute but writes it raw inside text, and an XML reader normalises a raw CR, alone or before LF, to a line feed. So the script, a text object's content and a barcode's data lose their CRs on the round trip.

I want every attribute and text element to pass through two small Writer helpers. The first, attribute, checks the value and then writes it. The second, textElement, checks the text, and when it holds a CR it splits on CR and writes each one as the character reference #13 between writeCharacters calls. Text without a CR keeps the plain writeTextElement. The check is a free function, unwritableCharacter. It walks the UTF-16 string, skips a valid high/low surrogate pair as a unit, and returns the first code unit that is a control below 0x20 other than tab, LF or CR, or is a lone surrogate, or is 0xFFFE or 0xFFFF. I could instead write the file and rely on hasError(), but that only says something went wrong, not where. I still add the hasError() check at the end as a fallback with a generic message.

To say where the problem is, the Writer keeps m_where and updates it as it goes: "A data set alias", "The script", "The printer name", then Page "…", Band "…" and Object "…" with the name in quotes. The message is "%1 holds the character U+%2, which a template file cannot hold.", with the code in upper-case hex padded to four digits, and it throws TemplateError with an empty file name. A name can itself hold the bad character, so the name in m_where goes through shown(), which swaps such characters for U+FFFD. The message stays printable that way, while the code point is still reported exactly.

saveToFile then builds the XML before it opens the QSaveFile. It catches a TemplateError from templateToXml and throws it again as "Cannot create file "<path>". <reason>" with the path. The file on disk is never touched. Because the throw comes before the file name is set, the file name should probably stay as it was too. The picture's base64 data stays on writeCharacters, since base64 can only hold safe characters. The header comments for templateToXml and saveToFile need updating to describe the CR and tab handling and the new refusal.

Edge cases to keep in mind: a high surrogate as the last code unit, a low surrogate with no high one before it, and a CR at the very start or end of a text. Splitting on CR gives empty parts there, and I skip those parts rather than write empty characters. CRLF becomes a reference followed by a raw LF, and the LF survives as it is. Tabs in attributes go through the same escaping QXmlStreamWriter already does, so the round-trip test should cover them alongside CRs.

Tests: a new row in the round-trip test fills in CRs and tabs. It uses a script ending in a CR, a printer name with CRLF and a tab, a band name, a memo text, a barcode's data and its sample text. A new unwritableCharacter test covers NUL in a memo, U+0001 in an object's name (the name shown with U+FFFD), a lone U+D800 in the script and U+FFFF in the printer name. Each row compares the exact message and checks that the bytes already on disk are unchanged after the refused save.